Several Qt windows each define their own private copies of the same small helpers. One sets a widget's object name, one makes a label (sometimes bold), and one builds a grid column. On top of that, the two factory calculator windows repeat the same dozen lines that build the vertical scroll box their product frames stack into. The copies have already drifted in signature and behaviour. The product frame file also has its own bold-label helper. I want these helpers defined once and shared, so the windows keep looking and behaving exactly as they do now but can no longer drift apart.

In the product frame source, an anonymous namespace holds a `Named` template that sets the object name, and a `BoldLabel` that makes an empty QLabel and bolds its font. `TProductFrame` uses `BoldLabel` for `label1_` and `label4_`. The simple calculator form and the complex calculator form each keep their own `Named` and a `MakeLabel` that takes a bold flag. Other settings windows keep `Named`, and one takes a `std::string` name. Both calculator forms also build a QWidget frame list by hand. Each gives it a top-aligned QVBoxLayout with 2-pixel margins and wraps it in a resizable QScrollArea named "ScrollBox1" with the horizontal bar always off. The copies are the problem.

My plan is to pull `Named`, `MakeLabel` and `MakeBoldLabel` into a shared settings/QtFormParts.h header, and to put the frame panel builder next to the product frames. That code already owns how frames stack into a parent, and both calculator forms already include it. `MakeFramePanel` returns a small struct with the scroll box and the frame list, so each form can keep its own `scrollBox1_` and `frameList_` members. It keeps the exact name, margins, alignment and scroll policy both forms used before. In this file I drop the local helpers and call `MakeBoldLabel("Label1", "")` and `MakeBoldLabel("Label4", "")`. I also add the QScrollArea include here and a forward declaration in the header. The grid column helper in the complex form moves to an editors parts header as `DesignedColumn`.

Edge cases: the settings window whose `Named` took a `std::string` probably needs the shared version to accept that too, or its callers need adjusting, and I still need to check that. The shared `MakeLabel` must also keep the buddy argument one window used. A test should check that the frame panel's scroll area is named "ScrollBox1", resizes its widget, hides the horizontal bar, and holds the returned frame list. It should also check that Label1 and Label4 are bold and empty.